The conformance sweep demands that every error code from a non-fuzz stream be IHW265D_ERR_USERDATA. The camera capture rtp-capture/video.h265 ends partway through its last slice, so the decoder correctly reports a NAL error there and the test fails. The sweep should accept that one expected failure for that one file and still stay strict for every other stream.

Right now CheckConformanceStream returns early for fuzz rows. For every other row it loops over r.codes and requires each code to equal IHW265D_ERR_USERDATA. The camera capture is truncated inside its final slice, and the decoder now reports that as IHW265D_ERR_NAL, which is correct. The blanket check turns that correct report into a failure. The dedicated CameraCaptureWithPrivateSei test is also changing, to expect exactly one IHW265D_ERR_NAL, so the two tests should agree.

I'll set a bCut flag by matching row.file against "rtp-capture/video.h265". For that row only, the check will accept IHW265D_ERR_NAL alongside IHW265D_ERR_USERDATA. I'm not adding a general allowance for NAL errors, because that would hide real slice-parsing regressions in the other streams. The sweep checks only which codes appear, not how many, so the dedicated test is the one that pins down the exact single code. The failure message keeps the hex code and the first log line. The FFmpeg trace comparison after the loop stays as it is.